The lattice edit tool takes no mouse presses in the viewport, and its draw callback paints nothing over the lattices. The tool's own pointer handling and overlays (cursor, object highlight, selected points) are wanted now, while the editing modes' sculpting, their brush and the key strip stay unfinished, each reachable from the place where its work belongs.

Right now this file holds the tool's whole pointer path as placeholders. LatticeEditToolDown answers 0, so the host never sends a drag or release, and LatticeEditToolMove and LatticeEditToolUp do nothing. drawToolOverlays draws nothing. The real press, drag and release callbacks and the overlay drawing are moving into their own code, with drawToolOverlays declared in tool_draw.h, which the draw preamble will include. So this file should keep only the pieces that are still unwritten, cut more finely than before. I am keeping it as a set of no-op hooks rather than folding placeholders into the real callbacks, so each piece lands later without touching the callbacks.

The new hooks carry their defaults in their return values and state. pressSculptMode refuses the press by setting state->mouseButton to 0, and dragSculptMode does nothing. pressKeyStrip returns 0, meaning the strip did not take the press, so the real down handler should go on to the editing mode. dragKeyStrip and releaseKeyStrip only matter when stripAction is non-zero, and they do nothing for now. drawSculptBrush and drawKeyStrip run after the overlays and draw nothing. The header comments need rewording to match. The callers still need checking. They must treat a zero mouseButton as a refused press. They must consult the strip before the sculpt mode. They must route drag and release to the strip only when stripAction is set. A test should confirm three things: a press in a sculpt mode is refused, no strip action starts, and a draw produces the overlays with no brush or strip.